Adding many members to a large archive through a series of separate updates is slow, because each update rewrites the whole central directory and may flush the file. When a caller asks for the directory to be deferred, an append should leave the directory out and record that it is still owed, so it can be written once at the end. A later call to WriteDeferredDirectory does that. A cancelled or failed append must still leave the archive in a state that can be recovered and completed.

Today, when the commit finishes without cancellation or abort, it always calls WriteCentralDirectory and, if FlushBuffers is on and the target is a file, flushes. On an append, truncatePos_ is set to the old directory's offset and the new members overwrite from there. So every append pays for a full directory write and possibly a flush. In a batch of appends, all of those writes but the last are wasted. I want to honour a_.DeferDirectory only in that append branch, where truncatePos_ takes dir_.DirectoryOffset. I remember the choice in a deferred_ member, so rebuilds and other paths behave as before.

When an append is deferred and completes, I skip WriteCentralDirectory. I record dir_.DirectoryOffset as the current position and set dir_.DirectoryPending, so the later write-out knows where the directory belongs. One edge case matters here. The new members may be shorter than the directory they overwrote, which would leave old directory bytes behind the stream position. So I truncate to the position when Size exceeds it. I also skip the flush for a deferred append, since the file is deliberately incomplete and a flush now buys nothing. On the normal path I clear DirectoryPending after writing, so a pending state left by an earlier deferred append is resolved.

Rollback needs the same care. If the tail file still holds the old directory, copying it back restores things byte for byte as before. Otherwise a deferred append must not write a directory. It should point DirectoryOffset back at truncatePos_ and keep DirectoryPending set. A non-deferred rollback writes the directory as before and now clears the pending flag. Tests should cover several deferred appends in a row, followed by the write-out, and check that the result is valid with all members present. They should also check that no stale directory bytes remain after a short append, and that a cancelled deferred append leaves the offset at the old position with the directory still pending. Non-deferred appends should still write the directory and flush as they do now.